The survey's path column gets the sign of the repeater's gain backwards. The signal figures are dBm without the minus sign, so a smaller number is a stronger signal. A repeated copy that arrives weaker still reads as a positive gain. The column should show how much stronger the repeated copy really is, so users can tell which meters the repeater actually helps.

Today the page test expects the first meter to read "both (+3.0)". In that fixture the direct copy is 64 and the repeated copy is 67. Because these figures are halved table values in dBm with the sign dropped, 67 means −67 dBm, which is the weaker signal. A positive figure there tells the user the repeater helps when it actually hurts by 3 dB. So the difference has to be taken the other way: direct minus repeated, giving −3.0 here. That fix belongs in the survey's path text, probably in whatever computes the mean of each path.

In this page test I only change the expectation to "both (-3.0)" and add a comment naming 64 direct and 67 repeated, so the fixture explains itself. The unit tests pin the same convention on their own cases, −3.5 and +2.0. They also check that sorting by path puts the meter the repeater helps most first. That only holds if the sort key is the corrected gain and not the old sign. The rows still showing "repeater only" and "direct only" carry no number, so they should be unaffected.